The application can crash when a box edit control (the line edit used for sizes and the stage name) is destroyed. For example, this happens when a window holding one closes, such as after the play-test window opens and is dismissed. The box's watch on application-wide focus changes must stop before the box is torn down, so that closing windows no longer misbehaves.

In its constructor, BoxEdit connects QApplication::focusChanged to a lambda, with this as the context object. The lambda reads awayInMenuBar_, calls window(), and may call onLostFocus. Qt drops that connection only when the QObject part is destroyed. Destroying the widget moves the focus, though, and that happens in QWidget's destructor. By then the BoxEdit part, including its std::function members, is already gone. So focusChanged can still fire into a half-destroyed object and touch dead members. Marking the lambda with a guard flag would not help, because the flag is also a member that has been destroyed. The fix is to store the QMetaObject::Connection and to call disconnect on it in a new ~BoxEdit. That ends the watch while the object is still whole.

The header needs the declared override destructor and the connection member. A test should destroy a window whose box edit has focus, or was away in the menu bar, and check that nothing crashes and onLostFocus is not called during teardown.